The text tests check that opaque background mode fills exactly the text cell, and only for TextOutA. DrawTextA can also paint text in opaque mode, but no test says it must fill the same cell. It should put the background behind exactly the glyphs' extent at the top-left of its box and nowhere else in the box. We want the opaque-fill expectation to hold for DrawTextA with a single-line box starting at the same point, so a drawing-text regression in opaque mode is caught rather than slipping through.

The opaque-mode test today sets OPAQUE, a green background and red text, and calls TextOutA at (5, 6). It measures "Hi" with canvas.Extent and expects three things. The inked box must equal the cell from (5, 6) to (5 + cx, 6 + cy). Some red glyph pixels must exist. The top-left pixel at [6][5] must be green. Nothing checks DrawTextA against the same rule. A DrawTextA that painted its whole formatting rectangle, or that filled nothing, would go unnoticed.

The cheapest faithful check runs the existing body twice, once per call, inside a loop over a bool. I use SCOPED_TRACE so a failure names which call broke. For DrawTextA I use a box from (5, 6) to the canvas edge at (80, 40) with DT_SINGLELINE. With no other flags the text sits at the box's top-left, so the expected cell is the same rectangle. The box is much larger than the text on purpose: if DrawTextA filled its rectangle rather than the text cell, Ink_Box would come back as the whole box and the Same_Rect check fails. I could write a separate test, but looping keeps the expectations identical by construction, which is the point.

The canvas must be built fresh on each pass so the first drawing cannot leak into the second. That means it lives inside the loop. The extent is measured on that canvas's DC after drawing, as before. A short comment above the test records that both calls draw from (5, 6). If the DrawTextA case fails, the drawing-text code probably needs a look, and this test is what pins the behaviour down.